The About box currently shows a generic hard-drive icon from the platform style, and other windows, such as the browse dialog's folder icon, also use stock style icons. Every window, and the About box, should show the program's own icon so the application looks like one consistent product.

Right now TAboutBox puts a 32×32 pixmap from style()->standardIcon(QStyle::SP_DriveHDIcon) into its panel. That is whatever the platform theme draws for a hard drive, so the look changes from system to system and has nothing to do with ペルソク. TOKBottomDlg does the same thing with SP_DirIcon as its window icon. I want a single source for the program icon, reached through the app/ui/ProgramIcon.h header, with ProgramIcon() for window icons and ProgramPixmap(size) for labels. I prefer that to loading a resource separately in each dialog, because then every place shows the same artwork.

In the About box I only swap the pixmap. The label geometry stays 10,10,32,32, so I ask for ProgramPixmap(32) to match it. Alongside this, TApplication::Initialize sets the application-wide window icon and the browse dialog drops SP_DirIcon. The screenshot tool already renders about-box.png, so I can check that the About panel shows the program icon and not a drive glyph.